Several sources and tests have #include blocks that are out of alphabetical order. Headers such as controls/offline_widgets.h and controls/look/messages.h sit at the tail of the list or among view/ headers. This makes the lists hard to scan and causes noisy merges. The project include blocks should be sorted consistently.

In this test file, the project includes come after a single #include <QTest>. They drift out of order. controls/drive_file_dialogs.h, update_file_name.h and drive_folder_dialog.h come before create_folder.h. controls/offline_widgets.h and controls/look/messages.h are stranded among the view/home headers, and desktop_main_view.h sits ahead of the offline headers. This looks like headers were moved into controls/ without the lists being re-sorted. The same pattern shows up across the other test and view files. My plan is a plain lexicographic sort by path within the project block, which puts controls/look/ before controls/offline_widgets.h. I'm not grouping by module.

No include is added or dropped in this file, so I expect behaviour to stay unchanged. One risk is a header that quietly depends on an earlier include, which the new order could expose. A clean build is probably enough to pin that down. Existing tests such as DriveDialogsTest should pass as they are. That file's wrapped newRow lines are a formatting-only change.